Saving a patch or CSV table can land on a folder, device, pipe, or a link to one, and replace it. It can also land inside the game's Data or Data.original folder. Reading a patch or table accepts devices and pipes, and files of any size, which can stall the program or fill its memory. Saves to such places should be refused, and only plain files of reasonable size should be read.

Today saveWholeFile hands the path straight to QSaveFile. That writes beside the target and renames over it, so a folder, device or pipe is replaced by a plain file, and a symlink is replaced instead of followed. Nothing stops output going into the game's Data folder or its untouched copy. On the read side, the table panel, the patch applier and the command-line apply and import each open a QFile and call readAll. That blocks on a pipe and takes whatever size is there. I want one refusal check that saveWholeFile runs first. It refuses any existing target that is not a plain file, and any folder named Data that holds index.dat, or named Data.original. Links are judged by what they point to. I also want one reader shared by all four callers.

The reader checks QFileInfo before opening the file. Because the file could be swapped after that check, it also checks isSequential on the opened file. It caps the read at 1 GiB by checking size and reading one byte past the limit. Its message keeps the existing "Cannot read … (…)" form. Tests should cover a data file, the untouched copy, a link into Data, and a FIFO, for each command-line path.